In factory mode, a read session reads the calibration area while still flagged as block reading. A calibration time-out is therefore handled like a block time-out, not as it is in a factory write. The read should track the calibration step on its own, then read the normal blocks.

Today, after the password step in ModeRead, CommStep sets CommState to StateBlocks. In factory mode it then calls gCalibration->StartReadTestData(). Anything that keys off the state, such as time-out handling, treats the calibration read as block reading. A factory write already sets StateCalRead before the same call, so its calibration time-out behaves differently. I want a read to behave like that too. The fix is to set StateCalRead in the factory read branch, so the state machine knows where it is.

That means the case that runs when the calibration read finishes, which is probably the StateCalRead case just before StateCalWrite, must handle ModeRead. At present it only moves on to StateCalWrite for a write with gCalibration present. For a read it should set StateBlocks and call ReadNextBlock(). A non-factory read still goes straight to ReadNextBlock() under StateBlocks. I still need to check how the time-out path treats StateCalRead during a read. A test should cover two things: a factory read that goes through StateCalRead into the block reads, and a calibration time-out during a read, which should be handled the way a factory write handles it.